The main window's Programs and Work Time menu entries do nothing when clicked, because no handlers are connected to them. Users expect them to open their features the way the Tools menu entries already do. Until they are connected, those menu items look available but are dead.

Today frmMain::buildFrame sets a few inline handlers on m_commands, for mnuFileExit and mnuHelpAbout, and then creates a ToolsWiring bound to the frame. The Tools menu's behaviour lives in that wiring object and not in frmMain. Nothing does the same for the programs and work-time commands, so their menu actions probably have no handler and do nothing. I could add more inline setHandler lambdas here. That would make the frame class bigger and mix feature logic into layout code. Instead I'm following the existing pattern: a ProgramsWiring and a WorkTimeWiring, each built with *this, included beside the other wiring headers and created right after ToolsWiring.

Like ToolsWiring, these are created with new and never stored. I still need to check that they set the frame as their parent or are owned some other way, so they don't leak. They also need the command IDs they bind to to already exist, which they should because the menus are built earlier. The new classes are separate files. A test should trigger each of those menu commands and check that the matching handler runs instead of nothing happening.